When nothing has been opened or saved yet, the Open and Save dialogs start in whatever folder the platform dialog picks, often the program's working directory. Users then have to browse to their documents every time. The dialogs should start in the user's documents folder, or the home folder if that is missing. A dialog that follows an earlier file should keep starting beside that file.

Today showFileDialog only sets a starting directory when request.fileName is non-empty. It uses that file's absolute path and selects its name. Otherwise the dialog falls back to its default. I'll give the request a directory to use when there is no file name. CommonDialog::show fills it in for Open and Save only, and only when fileName is empty, so a remembered file always wins. Setting it there rather than inside showFileDialog matters. The custom presenter used by tests then receives the same request and can check request.directory, instead of the default living only in the real-dialog path.

The folder comes from QStandardPaths::writableLocation for DocumentsLocation. That can be empty, or name a folder that doesn't exist, on a bare account or in a container. So I'll check it with QFileInfo::isDir and fall back to QDir::homePath. Color, font and print kinds must not get a directory. A test should pin down a few things: a fresh Open or Save request carries the documents or home folder, a request with a file name keeps its path, and other dialog kinds leave directory empty. The request struct also needs the new directory field, in its header.